The interruption test for the converter sends a series of signals to running conversions over the same work directory and checks for leftover temporary ".partial" files after each one. It wrongly fails when a caught SIGINT or SIGTERM follows an earlier SIGKILL. The killed run legitimately leaves a temporary file behind, and the later interrupted run is then blamed for it. The test should hold an interrupted run responsible only for temporary files it created itself. After the final complete run, no temporary files should remain and the output should match the expected tree.

Right now expectCompleteFiles takes a partialsAllowed flag. It walks the tree with listTree, and for every file ending in ".partial" it expects that flag to be true. The loop passes signalNumber == SIGKILL, so after any SIGINT or SIGTERM it demands a tree with no partial files at all. The signal sequence mixes kills and interrupts, though, and a SIGKILL can leave a temporary file that nothing cleans up until some later run gets to that output again. An interrupt that comes right after a kill may stop before it reaches that file, and the assertion then fails even though the interrupted run did exactly what it should: it removed the temporary file it was writing. The check mixes up "no partials" with "this run left no partials of its own".

So I drop the flag and make expectCompleteFiles check only the final-named files (.bin sizes and the rest). I move the partial-file bookkeeping into the loop. A small helper, partialFiles, collects the set of ".partial" paths in the tree. I take that set before each run. After a non-kill signal, every partial present must already have been in the earlier set. A subset check covers the case where the interrupted run replaced or removed an older leftover, since a partial disappearing is fine. One limit I accept: if the run rewrites a leftover under the same name and then leaves it, the check cannot tell. Kills stay unconstrained on partials, as before. Counting partials instead of comparing names would be weaker, so I compare names.

At the end, after one uninterrupted run that must exit 0, I still call expectCompleteFiles. I also assert that partialFiles is empty, which pins down that a completed run replaces every leftover from the killed runs. The existing comparison of treeContents against expected stays. I need to add the set include.